Painting the map fills the whole frame with the background colour and then draws the map image over it. Where the image covers the frame, that fill is a wasted pass. I want the background painted only where the image does not reach. This must not change what appears on screen. When the image is scrolled so that it covers only part of the control, every pixel must still be either the correct image pixel or the background colour, including right at the image's edges. That has to hold at full size and on the reduced copy, with and without anti-aliasing.

Today DrawLayers calls FillRect over the whole Area and then calls DrawMapImage. That method either draws the cached copy (FImgCache) at minus RoundPixel(FMagnify times FTopLeft), or does a StretchDraw into the rectangle given by MapImageToControl. Because the full fill comes first, the background shows around the image automatically. I plan to fill only the parts of the frame outside the image's rectangle: up to four strips, clamped to the frame. DrawLayers will then do the full fill only when GrafBmp is empty.

I could instead keep the full fill and accept the cost, or clip it with a canvas region. Explicit strips are simpler and need no clipping support. The risk with strips is an off-by-one at an image edge, which would leave a seam of stale pixels or cover image pixels. Another risk is a rounding mismatch between the strips and where Draw or StretchDraw actually puts the image. For that reason I compute the strips from the same X, Y or TL, BR that drive the draw. I do the arithmetic in 64 bits and clamp the values, so that large offsets or an image entirely off-screen still produce valid, possibly empty, rectangles. An empty Area returns at once.

The existing pixel test only looks at pixels on the image, so it would not catch a gap. I want a test that sets a distinctive background, clLime, and samples a 24 by 20 corner. It should cover top-left offsets that put the right and bottom edges inside the sample, offsets that put the left and top edges inside it, and one offset that leaves the sample all background. Each offset runs at magnification 1 (the stretch path), and all but the all-background one also at 0.5 (the reduced cache), with anti-aliasing on and off except for the all-background offset and the first offset at 0.5. For each pixel I work out whether the image covers it, rounding the offset with std::nearbyint, and expect either BlockColor or clLime. The test needs cmath for that rounding.